The field evaluation and basis-row kernels only know uniform time meshes. Every time is located with the uniform node rule, and every derivative is divided by the single step h. Spaces built from an explicit array of nodes with unequal steps therefore cannot be evaluated correctly. Their times land in the wrong intervals, and their derivatives are scaled by the wrong step. Both the evaluated fields and the sparse basis rows should work on such meshes, giving values and derivatives that use each time's own interval and step. Uniform meshes should give the same results as before.

Today BlockBasis::compute locates each lane with locate_lanes_by_node_rule on in.rule. It fills interval[] and the Legendre values or derivatives in the lane's local coordinate xi. The callers then read one scalar, h = in.rule.h, before the loop and use it for every row. In the derivative-evaluation kernel h is captured once per batch, and rows_chunk passes the same h to time_derivative_of for every row. That is only correct while every interval has the same length. On a mesh of nodes the interval is [t_c, t_(c+1)], so both the location and the divisor depend on the time.

The location side is available: locate_graded_lanes in graded_mesh.hpp returns interval, xi and step per lane from a GradedLocator. I plan to branch on whether in.graded is set inside compute. I keep the branch at run time rather than as a template argument. The comment above compute already explains why: compute is out of line once per lane type, so the mesh route is a run-time argument there, and adding another template dimension would multiply the instantiations for little gain. For the gather step I pass a small always_inline lambda over gather_coefficients<B>. That is the same pattern the block locator in the other file uses for its Locate::graded route.

The step has to travel with the block, so BlockBasis gets a per-lane step array next to interval. On the graded route I store at.step into it. On the uniform route I fill every lane with in.rule.h, so the derivative arithmetic stays the same operations as before and uniform results should not change. Both consumers then read block.step[l] inside the per-row loop instead of a hoisted h. The cost is one extra load per row, which is negligible next to the width-long sums.

Edge cases follow the graded rules in the header. Times below t_0 or NaN go to interval 0, and times at or beyond t_n go to n - 1. Periodic meshes take their period from the last node. Times within a few ulp of a node take the left or right limit by the side flag, as on uniform meshes. With the step being one rounded b - a, a derivative at a node uses the step of the interval the side selects. I still need to check that whoever builds FieldInput sets in.graded from FieldSpace::mesh, and that the n_t precondition is enforced there.

Tests should pin down four things. On a graded mesh, the evaluated values and derivatives should match a scalar reference that locates each time and divides by t_(c+1) - t_c. Times near interior nodes should land on the left or right interval according to the side flag. A mesh whose nodes are exactly uniform should give bit-identical results to the uniform path. The basis rows should carry the right columns and scaled derivatives, checked over batch sizes that exercise partial blocks for every lane type.